The reader sources are wrapped at a narrower column than the limit the project now uses, so calls like the special-forces reader's trajectory form and its per-entry echo break onto extra lines for no reason. Reformat this file, and the sibling reader files, to the wider line length so the layout is consistent and easier to scan. Nothing the program does may change.

In readspecdata, two statements are split over lines only because of an older, shorter column limit. One builds the EntryForm for the trajectory copy, choosing Form::none, bdfile::trajectory_form() or Form::list from ITRA. The other is the fio::write that echoes each special-forces entry's atom, type, parameter count and parameters. At the wider limit, the EntryForm initializer fits on one line. The write call still wraps, but later, so e.type() moves up and only e.npar and the fio::arr arguments go on the continuation line. I leave tokens, argument order and format strings alone. That matters most for the Fortran-style format string, whose text has to stay exactly the same.

The same rewrap is needed in the molecule, flow, initial-coordinate, electric-field and wall readers. It should be done by the formatter rather than by hand, so that comment alignment and string-literal breaks follow its rules. The test is that the build and existing output checks stay identical: the same echo lines on screen and in the log, and the same trajectory copy.